In the drill windows, a long verdict such as a congratulation with a long name is kept on one line. It grows rightward from its designed spot and is cut at the window's edge, so the child cannot read all of it. The verdict should always be readable in full. It must stay inside the window and must not cover the problem, the answer box or the candidate answers.

Today buildScreen turns off word wrap and showVerdict widens lblWinner from its designed left edge up to the parent's width. When the text is too long it switches to left alignment and cuts the rest off. Nothing uses the empty space left of the label or above and below it. To fix this, the layout file gets two pure helpers working in twips. The first, verdictRoom, finds the free rectangle. Its left edge is the furthest right edge of any "Label" operand other than Label4, of txtAnswer and of any drawn line. Its top is the bottom of the Label4 instruction, its bottom is just above candidate 1, and it reaches to clientWidth - 1. The second, placeVerdict, keeps the designed x and y where it can. Otherwise it moves the box left or up just enough, and it cuts the box to the room when the text needs more than the room holds.

I use std::clamp, with right() + 1 because QRect's right() is inclusive. Since the size is capped first, the clamp bounds never cross. The window will wrap the text, shrink the font only as a last resort, and apply a pixel gap. Tests should pin the twips rooms for each of the five forms, and the fit, move, exact-width and cut cases.